When the program dies of a runtime error caused by the serial port, the final error box shows the port's description in English, even when the box is in German. The description should appear in the box's language, so a German user can read why the program stopped.

Today letzteInstanzAusführen builds the Laufzeitfehler box from meldungsText with the number and the raw text it is given. When the error comes from the port object, that text is English. The box itself already picks its language through meldungsSprache(z, gSprache), but the inserted description does not follow it. The translation already exists as a local helper, portFehlerBeschreibung, in the file that registers error descriptions. I make it a shared function, fnc_PortFehlerText, in meldungen_devices, so the description hook, this final box and the desktop's interface error can all use it instead of each keeping its own copy.

Here I compute the box language once and pass that same value to fnc_PortFehlerText, so the message and its insert always agree. Descriptions that are not the port object's, and languages other than 1 or 2, come through unchanged. A test should show that a port error number with its English text lands German in a German box, and that non-port text is not touched.